Per-key lighting colours need a well-defined default. A profile that has no colour-scheme file on disk, for example on a fresh install where the template could not be copied, should still light every key in plain red rather than leave leftover bytes in the keyboard's colour table. The upload has to be bracketed by begin and end requests and sent in fixed chunks. The unused tail of the last chunk must be zero, and nothing past it may be written. Setup without a template should report failure so it is retried next run.

The lighting device tests cover the panel setting through `LightingControl` and the request log, but nothing covers the per-key colour table. Other parts of the project now write per-key colours, scheme files and base colours, including the command-line tool and the main window. So I want a device-level test that pins down the fallback path: no scheme file exists, and there is no template to copy one from. It drives the new colour component directly against the simulated keyboard and checks its memory, not only the request count.

The layout the test expects is this. Each profile's area is 512 bytes at `2 * 512` for profile 2, with three bytes per position. The upload is eight chunks of 18 positions, which makes 432 bytes. Every real position up to `kLightingPositions` must read FF,00,00. Bytes 378 to 431 (positions 126 to 143) must be zero padding. To prove the writer stops exactly at the end of the last chunk, I pre-fill the area with 0x5A and check that byte 432 still holds it. The request log should hold exactly ten entries, "begin" first and "end" last, which leaves eight in between for the chunks. `PrepareUserColourFiles` must return false when the template is missing, so the caller tries again on a later run instead of treating setup as done.

The in-memory view has to agree with what went to the device. The test checks that key position 110 in profile 2 reads back as red with its flag set. The test needs the component's header included. Because it sits in its own reopened namespace block, it does not touch the existing test fixtures. It relies on `LightingDeviceTest` exposing `link`, `folder` and the simulated keyboard's memory helpers, which probably needs a look.